When a middle-button press starts panning in the grid window, nothing on screen marks where it started, so the user cannot see the anchor the scrolling speed is measured from. The grid should draw a pan mark at the anchor while panning is active and remove it once panning ends.

Today a middle-button press in the grid starts panning, which Panning() reports. Panning only scrolls in the directions the grid allows, and a key such as Shift ends it. Nothing is painted, though, so the anchor is invisible. I want the grid's paint path to overlay a mark centred on the anchor whenever Panning() is true. The mark is a white ring 26 pixels wide with a black dot at its centre. Arrow heads show the directions panning can take, so a grid that can only pan vertically shows arrows above and below and none at the sides. Drawing in the control's own paint pass keeps the mark in any render of the control and lets an ordinary repaint erase it when panning stops. That way no separate overlay window has to be managed.

The test sets the border style to none so that client coordinates match bitmap coordinates. It should check the black dot at the anchor, white ring inside it, and a black arrow head above. It should check white where a side arrow would be for vertical-only panning. After Shift ends panning, the pixel above must return to its original colour. Ending panning probably has to invalidate the grid so the mark disappears.